Two GUI tests are flaky on loaded or window-manager-less test machines. The first checks that a colleague's incoming chat line does not steal keyboard focus from the agent's chat input. The second types into the knowledge-base article editor and saves at once. Both fail now and then even though the application behaves correctly: the input never gets focus, focus looks lost, or keystrokes go missing. Both tests should pass reliably on such desktops and still catch real focus theft or lost keys.

In the chat test I call `frame->activateWindow()` and `input->setFocus()` once, then wait for `QApplication::focusWidget()` to become the input. Without a window manager, or on a busy machine, the activation request can be ignored or come late. Because the calls happen only once, the wait just times out. After each colleague message the test also expects `QApplication::focusWidget() == input`. That global value is null whenever no window is active, which can happen briefly on such desktops. So the test reports focus theft when really nothing is active at all.

For the setup I'll move the `QApplication::setActiveWindow(frame.get())` and `setFocus()` calls inside the `waitUntil` predicate, so each poll retries them until the input holds focus. For the per-message check I'll split the global assertion into two window-level facts. First, the active window must not be `colleague`. A null active window passes, which is the tolerance I want. Second, the input's own window must still list the input as its `focusWidget()`. That still fails if the colleague's line moves focus inside the frame or raises the colleague's window, and it ignores the case where nothing is active. The check that the typed text is still "number 1234" stays as it is.

The editor test has the same weakness. It calls `setActiveWindow(editor)` once, focuses the `QWebEngineView`, and then, after selecting all the text, types into its `focusProxy()`. The web page only accepts keys while its window is active, so a lost activation drops keystrokes and the saved body is incomplete. I'll fetch the focus proxy once as `page` and retry the activation and the focus call inside a `waitUntil` with a 10000 ms limit. The predicate will require that the active window is `editor`, that `page` is not null, and that `page->hasFocus()` is true. The typing then goes to the same `page` pointer.

I'm not changing the application itself. The failures come from how the tests assume window activation works, not from real focus theft. Retrying inside the predicate is better than adding longer fixed sleeps, which would still race. What the tests must keep pinning down: the colleague's messages never move keyboard focus away from the agent's input or activate the colleague's frame, and the editor's save includes every typed key.